The CLI test files each spell out the converter's console messages as literal strings, such as the loading, saving, normals-progress and error lines. When a message changes, several files have to be edited and can drift apart. Tests should draw these message texts from one shared place.

In the ASC conversion test, the expected output for malformed and empty exports is written out literally. The reading-failure case is "Loading [IN.ASC]\nError reading from file\n". The empty run is the loading line, the "Calculating Normals" line and "Saving  [IN.QZM]\n". The 3DS, driver and normals tests repeat the same texts, and some of them keep their own local CALCULATING or loading helpers. I am moving them all onto a shared console-text support header, with loading(), saving(), normals(), CALCULATING and ERROR_READING. Each expectation then names a message once instead of copying its exact spacing, like the two spaces in "Saving  [".

For this file I only include the header and rebuild the two strings from those pieces. The expected output has to stay byte-for-byte the same. So loading("IN.ASC") must produce no banner, since the old string had none. The 3DS test adds BANNER explicitly, which suggests loading() leaves it out, but I should check that. I am also adding a note that the empty run has no object, so no normals progress lines fall between the calculating and saving lines. The tests themselves stay as they are.